Restarting a game after signalling balls have burned out carries over stale state. The board is not dark when play begins again, or the clock is not reset, so a second round does not behave like a fresh one. Begin should give a clean board each time, and lighting should resume normally.

The existing test leaves signalling balls alone until they burn out. Each burn-out adds 2 s to the clock, which ends above 20 s with the result still "wait". Lit and free balls together still account for every ball. What is not checked is calling Begin again on that same game. I suspect Begin does not clear the lit set or reset the clock, so a restarted game probably inherits the previous round's lit balls and extra seconds. That would mean lighting picks up from a half-finished state instead of starting dark.

I mean to make Begin reset the round's state fully, rather than just having the test build a new game, because players restart in place. The test should pin down three things: the lit list is empty right after Begin, balls light again within 0.5 s of running, and the clock is back near 20 s, within a tolerance of 1 s.